Seeking back to frame 0 replaces the decoder by freeing the current codec context and running the whole codec-open step again. If that reopen fails, the seek fails and the decoder is left with no usable codec, so playback of that handle breaks. The reopen also recomputes stream facts that were already settled at open. A seek to the start should still decode exactly as at open when a fresh decoder can be built. When one cannot, it should fall back to a flush and keep working.

In `Decoder::OpenCodec`, one function does everything. It finds the decoder, allocates `codec_`, copies the parameters and sets `pkt_timebase`. It decides `indexed_` via `NeedsPacketScan`, sets `AV_CODEC_FLAG2_SKIP_MANUAL` for indexed streams and calls `avcodec_open2`. After that it derives `rate_` and `channels_` and probably does more. `Seek` uses this for `target == 0` because a flushed AAC decoder colours its first frames. It frees `codec_` first and only then calls `OpenCodec`. A failure there leaves `codec_` null or pointing at an unopened context, and `Seek` returns false. When `avcodec_open2` fails, `OpenCodec` also returns with `codec_` still allocated but not open.

I want building a context kept apart from installing it. I'll split out a const `NewCodecContext` that returns an opened `AVCodecContext*`, or nullptr with `error` set. On a failed open it frees its own context, so a half-built context never escapes. It reads `indexed_` but does not set it, so `OpenCodec` must assign `indexed_` before calling it. `Seek` then builds the fresh context first. Only when it gets one does it free the old `codec_` and swap the new one in. Otherwise it takes the same `avcodec_flush_buffers` path as any other seek. This way a failed rebuild costs only the exactness at frame 0, not the decoder. It also stops `Seek` from redoing the rest of `OpenCodec`. The fallback drops the error text, which seems acceptable because the seek itself still succeeds.

A test should check that seeking to 0 and replaying matches a first play, and that ordinary seeks still flush. A forced rebuild failure is hard to provoke, so it probably needs no test of its own.